Some compact statements in the system-variable code do not follow the project's formatting style. A few loops put their body on the same line as the `for`, and several `switch` cases in `acedSetVar` put the statement and `break` on the case line. The file should read consistently with the rest of the codebase so that diffs and reviews stay clean. Behaviour must not change.

The file packs some logic onto single lines. `WithDefaults` and `detail::ResetSystemVariables` each call `Reset(v)` on the same line as the range-for. In `acedSetVar`, the `RTREAL`, `RTSHORT` and `RTLONG` cases each put the `std::to_wstring` assignment and the `break` on the case label line, and `default: return RTREJ;` is also on one line. The `RTSTR` case is already laid out over several lines, so the switch is mixed. This is purely stylistic. The project's formatter probably wants case bodies and loop bodies on their own lines, and the compact forms are what drift from it.

I will split each of these onto separate lines and change no tokens. The goal is a whitespace-only reformat. I will leave the single-line `if (...) return RTREJ;` guards as they are, because they appear in the unchanged context, so I change only the loops and the case labels. No semantics move: the conversions, the `RTREJ` returns and the fall-through-free breaks stay identical. No new test is needed. The existing tests for `acedSetVar` and resetting variables should still pass, and that confirms the reformat changed nothing.